A recording's reader takes any header start time and any record time delta. It does this as long as the checksums match. A damaged or misleading file can therefore wrap the running time or push it past any printable date. Such times should be reported as damage, and no records should be produced from them.

Today the reader accepts the header's startMsUtc as it is. Each record's varint delta is added straight to timeUs. The varint loop ORs in bits at shift 63, so a tenth byte can carry bits past the 64th and they are silently dropped. A delta near 2^63 wraps the sum, and a gap of centuries yields a time no date can show. I want the format header to state the representable range as earliestMsUtc and latestMsUtc: a start from 0001-01-02 to 9999-12-30 UTC, which keeps local time four-digit whatever the offset. It should also declare maxRunningUs(startMsUtc). That is the smaller of the nanoseconds-in-64-bits limit and the time to latestMsUtc, and it is 0 for an out-of-range start. The reader then checks delta against maxRunningUs minus timeUs, which cannot overflow, instead of adding first and testing afterwards.

The open check should reject a start outside the range as Corrupt, at the header's byte offset. In next(), I track bits beyond 64 in the tenth byte and report the record as damaged. Tests should cover three cases: a delta of 2^63+5, a gap of 2^55 µs, and ten bytes with high bits set. All three should have valid checksums. Each should stop after the first good record with timeUs 1000, give status Corrupt, and name the byte offset. A header with a qint64 minimum start should fail to open.